The Python side of the tool cannot see which scripts and language systems a font declares in its GSUB and GPOS tables. It also cannot see which language system tag a --language value ends up selecting, whether that value is an OpenType tag or a BCP 47 code. Without this, the tool cannot tell a user that a requested language is missing from the font, or that it falls back to the default. It should be able to list each table's scripts in font order, with their language systems, and resolve a --language value exactly as shaping does.

The extension module already lets Python ask a font session for glyph names, axis coordinates at a location, and parsed feature lists. Each is a `guarded` wrapper registered in `g_methods`. Nothing yet exposes the layout tables' script and language-system structure, so Python has no way to inspect it. The same goes for the shaping plan's choice of language.

For the listing, I need the session to give me the GSUB and GPOS script lists in font order. I expect to read them through `session->layout()` as `tesvo::LayoutTags`, each script being a `tesvo::LayoutScript` with a tag, a `has_default_language` flag and a vector of language tags; that accessor still needs a look to confirm it matches. I convert both tables with one local lambda so they come out in the same shape: a list of (script, bool, tuple of languages) per table, returned as a pair. Tags are raw four-byte strings, so I decode them as Latin-1. Any byte then maps to a character, and a malformed tag in a font cannot make the call fail the way UTF-8 decoding could.

For resolving a language, the tempting route is to reimplement the BCP 47 to OpenType mapping in Python. That would drift from what the backend actually does. Instead I build a `tesvo::TextOptions` with only `language` set and ask `session->plan` for a plan, then read `plan->language`. This is the same path real shaping takes, so the answer is the tag shaping will use. If the plan fails, I raise `ValueError` with its message. The default `kTagDflt` becomes an empty string, which gives callers a simple "no specific language system" value. Any other tag goes through `tag_text`. `TextPlan` is also gaining a `font_scripts` field elsewhere, described by its comment as in `ShapeRun::font_scripts`. Since I only set `language` here, I should make sure leaving it empty does not disturb how the language is resolved.

Reference handling needs care. `PyTuple_SetItem` and `PyList_SetItem` steal references, so the decoded strings and entries go in without extra decrefs. The `N` format in `Py_BuildValue` steals the decoded script tag, and it returns NULL if that decode failed. `O` adds a reference to the languages tuple, which `PyRef` then releases, and `PyTuple_Pack` takes its own references to both lists. Every early `nullptr` return leaves the partly built containers to `PyRef` for cleanup.

Edge cases include a font with no GSUB or GPOS, which should just yield an empty list for that table. A script may have only a default language system, giving an empty languages tuple with the flag true, or no default at all, with the flag false. Language tags shorter than four characters must come through as the backend stores them. Both new methods get docstrings in `g_methods` alongside the existing ones, and the Python code that handles --language will need updating to use them.

Tests should use a font with known layout tables. They should pin the exact script order and language tuples for both tables, plus the default-language flag in both states. For resolution, an explicit OpenType tag should round-trip as given, a BCP 47 code should map to its expected system, an input that selects the default should give "", and a value the planner rejects should raise `ValueError`.